The visualizer feed does more work than it needs to on every frame. Everything sent to the output is held for the visualizer until it is heard. That buffer can hold about as much audio as the output ring, which is far more than one frame consumes. Even so, each call drops the heard samples from the front of the buffer and shifts the rest down. The shifting grows with the buffer, not with the audio analysed. The goal is for per-frame cost to follow the amount actually heard. Visualizer output, timing and flush/toggle behaviour must stay exactly as they are.

Right now `feed_visualizer` works out how many frames have been heard past `tap_pos`. It takes that many from the front of `chain.tap`, sends them to the analyzer, and down-mixes them into `viz_samples`. Then it calls `erase` on that prefix of the vector. Because `tap` holds everything sent but not yet heard, a front erase moves the whole unheard tail each frame. That is a linear shift over a buffer much bigger than the few hundred frames one call consumes, and it is the waste I want to remove.

My plan is to keep a read offset, `tap_read`, on `AudioChain` beside `tap`. Consumed samples stay in place and only the offset moves forward. The analyzer and the down-mix loop read through a span taken from that offset. If the offset reaches the end of the vector, the clear is free, so I reset both. If it has passed `compact_after_samples`, I do one erase and reset the offset. That bounds both the dead space and how often the shift happens. I considered a deque or a true ring, but the analyzer needs a contiguous `std::span`, and a vector with a lazy front gives me that cheaply. `compact_after_samples` has to be defined in this file; I still need to choose its value.

The offset must go back to zero everywhere `tap` is cleared. That covers the viz on/off toggle in this function and `AudioChain::flush`. Writers that append to `tap` only push at the back, so they are probably fine, but I want to check that none of them index from the front. Some invariants must still hold: `tap_pos` counts frames, `tap_read` counts samples, and `n` uses `waiting.size() / ch`, not the full vector size. Tests should cover several things. Feeding in many small heard steps should produce the same `viz_samples` and analysis timestamps as one large step. The results should also be correct across a compaction and after a flush or toggle part-way through the buffer.